Reading a whole file through an open descriptor, with retries after a signal and reporting of errors, exists only inside read_file. Other code that already holds a descriptor needs the same behaviour, and it should not have to copy the loop.

Today read_file opens the path and then reads into a 16384-byte buffer until end of file, retrying on EINTR and returning last_error() on any other failure. That loop is the only whole-file read we have, and it is tied to a path. The descriptor header already has write_all, which returns 0 or an errno value, so I am adding a matching read_all there. It appends to a caller's string and keeps the same buffer size and EINTR handling. It returns a plain int, so the header needs only <string> and not our Result type. The header comment should mention reading now. The descriptor-based temp folder code probably wants to use this next.

read_file then becomes a call to read_all, turning a nonzero code into unexpected(error_from_errno(code)). Returning errno directly from the helper means the value is taken at the failure, before anything else can change errno. On failure, out may already hold part of the file, but read_file drops it. Tests should cover an empty file, a file larger than one buffer, and an unreadable descriptor such as a folder.